When an investment is calculated with inflation, the annual summary ordered for output shows only year, instalments, contributed, interest and capital. There is no figure for what the capital is worth in today's money, so a user who asked for inflation cannot see its effect year by year. The summary should gain a "Valor real" column when inflation is given, in both the text form and the JSON form under the key valor_real. When no inflation is given, the summary should stay exactly as it is now.

Today FilaInversion builds a fixed five-cell row for each AnioInversion, holding year, cuotas, aportado, intereses and capital, in matching text and JSON forms. ResumenOrdenInversion returns five fixed titles and five fixed keys. AnioInversion now carries an optional valorReal, filled when inflation applies, and the summary simply drops it. That is the gap. The other views of the same data, the plain-text annual summary and the development grid, are getting the same conditional column, so this ordered table has to match them.

I am turning the brace-initialised return into a named FilaOrden and appending the real value to both fila.textos and fila.json only when a.valorReal is set. That keeps text and JSON cell counts in step. For the headers I build titulos and claves as QStringLists and append "Valor real" and "valor_real" when datos.condiciones.inflacion is set. The text summary elsewhere decides from resumen.total.valorReal. Here I have the input conditions, not a built summary, so testing the condition is the natural choice. It only works if ResumenAnualInversion fills valorReal for every year, totals included, exactly when inflation is set. I should check that. Otherwise headers and row widths diverge. I also need to confirm the JSON key spelling against whatever consumers expect.

The lambda passed to RecorridoResumen stays as it is. A test should pin down both cases. Without inflation, the output keeps the five columns unchanged. With inflation, every row, and the total row if there is one, has six cells, and the JSON objects carry valor_real.